The App settings file is not laid out like the rest of the code. The small settings helpers (the key prefixer, SaveSetting, RemoveSetting, FlushSettings) each spread a one-statement body over three lines, and the include block is in a different order. Bring the file into line with the project's style without changing any behaviour.

Right now LogonKey, SaveSetting, RemoveSetting and FlushSettings each wrap a single statement in braces across several lines. Each simply prefixes the key with "Logon/" or calls setValue, remove or sync on Settings. Other one-liners in the file are written more compactly, so these stand out. The include block also lists the downloads headers before the platform and sound headers. I am putting each of these short bodies on one line and moving the two downloads includes after SdlMedia.h, ahead of TextAccess.h. GetSetting and Downloader are multi-statement or already compact, so they stay as they are.

This is purely a layout change. The function bodies, their signatures and the "Logon/" prefix stay the same, so existing keys such as Buffer_Size, which Game now saves through its quit and disconnect path, still land under the same settings path. The include order only matters if one header relies on another being included first. It is probably harmless, but the build should confirm it. No new test is needed. Existing checks that a setting saved with SaveSetting reads back through GetSetting, and disappears after RemoveSetting, should still pass.